The company name printed in page headers comes from the first line of Company.txt in the start directory. Users in Germany and elsewhere save that file from ordinary editors as UTF-8, often with a byte-order mark, or as UTF-16 in either byte order. Those names should come through intact, including characters outside the basic plane. Names longer than the 100 bytes kept must be cut without splitting a character. A name that ends at a NUL byte stops there. A file that is not valid text, such as Latin-1, should leave the current name alone and give a clear message.

The header code keeps the company name in Header_Company, and ReadCompanyFile fills it from CompanyFileName under StartDir. I still need to check exactly how the reader treats bytes today. It probably copies the first line as raw bytes. If so, a UTF-8 mark would end up in the name and UTF-16 would turn into interleaved zero bytes. A plain byte cut at 100 could also split a two-byte "é" and leave an invalid tail that the PDF text would render as garbage.

I want the reader to decode whatever it finds into a single form before it trims anything. A UTF-8 mark gets stripped. A FE FF or FF FE mark selects UTF-16 big- or little-endian, and surrogate pairs combine so that a character like U+1D6FC survives. With no mark, the bytes must be valid UTF-8. Anything else is rejected. I could try to guess Latin-1 as a fallback, but guessing would quietly mangle names. Rejecting with a precise message tells the user how to save the file. On rejection, the previous Header_Company stays as it is.

The line ends at CR or LF, so "\r\n" never leaves a stray carriage return. It also ends at a NUL byte, because a name read back from a beam file can be padded that way. The 100-byte limit applies to the UTF-8 result. The cut goes back to the last whole character, so "a" followed by sixty "é" keeps "a" plus 49 of them, 99 bytes, since the 50th "é" would need bytes 100 and 101.

The test writes each variant into a temporary directory by pointing StartDir at it, then restores StartDir and clears Header_Company afterwards. It covers a plain line with CRLF, UTF-8 with a mark, UTF-16LE with a surrogate pair, UTF-16BE, the length cut, and an embedded NUL. For each case it checks the resulting string and that Messages() stays empty. A final Latin-1 file must leave "Kept" in place and produce exactly one message that names the full path. I need to add the includes for the temporary directory, file streams and the company declarations.